Several GUI test fixtures repeat the same teardown in cleanup(): check whether each form is loaded, unload it, then flush deferred deletes. The copies differ only in which forms they list. Tests need one shared way to tear down loaded forms, so cleanups stay consistent and short.

In tst_frmOption::cleanup, and in the frmMainDropRestore, frmSelect and frmMelt test cleanups, the code checks platform::formIsLoaded<T>() for each form, calls platform::formInstance<T>().Unload() when it is loaded, and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) once. Each fixture spells this out by hand, and the order matters: child dialogs such as frmOption or frmItem are unloaded before frmMain. I want a variadic helper in the test support code, unloadForms<Forms...>(). It should unload in the listed order, skip any form that is not loaded, and flush deferred deletes once at the end. That keeps the order-sensitive part visible at each call site while sharing the mechanics. A runtime list would not fit, because the form accessors are templates.

Each fixture then includes the new support/Forms.h and swaps its block for one call with the same forms in the same order. The rest of each cleanup stays as it is: frmOption still removes core::itemFilePath() and resets m_shell, and tst_frmSelect still closes active popups first. The existing tests cover this well. Cleanup must leave no form loaded, and it must work whether or not a form was ever shown.